The per-slot command pools that the frame code creates for itself are made with the driver's default host allocator. That means we can't tell how much host allocation the driver does through those pools as frames are recorded. We want that host memory to go through our own accounting. We also want a way for callers, such as debug overlays or tests, to ask how many host allocations the driver has made through those slot-owned pools so far. Then growth or churn in per-frame command recording becomes visible.

Right now frame_init gives each slot its own VkCommandPool when g_slot_pools allows it. The pool comes from p_vkCreateCommandPool with a null allocator, so every host allocation the driver makes for command buffers in that pool is invisible to us. If creation fails, the code clears g_slot_pools and falls back to the shared pool. Slots that use the shared pool have no own memory to account for.

I'll give each own pool a PoolMemory from nvn_pool_memory.h. I'll pass its callbacks() into vkCreateCommandPool and keep the pointer in the slot next to own_pool. The pool lives for the whole process and is never destroyed here, so the PoolMemory has to outlive it. I'll allocate it with new and deliberately never free it, rather than tie it to a teardown path that doesn't exist. If pool creation fails, I delete the PoolMemory straight away so nothing leaks on the fallback path. Keeping the pointer nullptr for slots without an own pool lets the query skip them without consulting own_pool.

The query, frame_pool_allocations, adds up served() across the first g_slot_count slots that have memory, and returns zero when no slot got its own pool. I'll declare it in the header with a short comment. I still need to check what served() counts exactly, probably allocation calls rather than bytes, and whether it is thread-safe if recording happens off the main thread. A test should confirm three things: the count is zero when slot pools are disabled or fail, it rises after recording into an own-pool slot, and it never decreases.